In the profile editor on the device page, backing out of an edit does not reliably leave things as they were. Pressing Cancel, or Escape while the name field or another control in the editor has focus, should discard whatever was typed into the profile name and linked program. Nothing typed should reach the profile file, the current-profile label or the profile's entry in the list. The editor should close, and when it is opened again it should show the stored name and program. Users expect Cancel and Escape to be a safe way out, as they are in every other rename.

The editor lives in `frame_Custom` on the page's `ui`. It holds a one-line name field (`textEdit_profileName`, actually a QLineEdit), a `textEdit_profileLinkProgram` text edit, and `pushButton_OK` and `pushButton_Cancel`. The page already writes profiles through the store's `setProfileInfo` and shows the current name in `label_currentProfileName` and in each row's `m_profileName`. I need to check what Cancel does now. I suspect it only hides the frame and leaves the typed text in the widgets, so reopening shows the abandoned edit. Escape is a separate gap. A QLineEdit does not close anything on Escape by itself, and the frame is not a dialog, so nothing turns Escape into a cancel. Escape from a button inside the frame probably does nothing either.

The fix is to make Cancel one path that reloads the name and program from storage and hides the frame, and to send Escape anywhere inside the frame to that same path. A shortcut or event filter scoped to the editor frame fits this better than catching Escape in each field. Catching it per field would miss focus on `pushButton_OK` or the program edit. It would also tempt me into a "restore previous text" cache that can drift from what is stored. Reloading from the store rather than from a remembered snapshot keeps one source of truth. The shortcut must be limited to the editor so that Escape elsewhere on the page keeps its current behaviour.

There are edge cases. The QTextEdit for the program may want Escape for itself, so I have to confirm the scoped shortcut still fires when it has focus. Cancel must not write anything: not an empty save, and not a save of the old values that rewrites the file with different formatting. Any preview that updates the label or the list row while typing must be undone too. After cancelling, opening the editor again should fill it from the stored profile.

For the test I add `cancelLeavesProfileAsStored`, driven by data rows for the Cancel button, Escape in the name field and Escape on the OK button. It stores profile "2" as "Two" with program "/usr/bin/game", makes it current, shows the window and switches `stackedWidget_Main` to `page_Device`. It then opens the editor and types "Typed" and "/usr/bin/other". Each row then cancels in its own way.

After cancelling, the test checks that the frame hides, that the file's bytes are identical to before, that the fields read "Two" and "/usr/bin/game", and that the label and the row name still read "Two". It also reopens the editor and confirms the name field shows "Two". The test needs real focus and a visible window, so it waits for the window to be active and for the focus to settle before sending keys. It also needs `QStackedWidget` included.